On x86-64 systems that provide the C library header for CPU feature queries, this file fails to build with Clang in a strict C++ standard mode. The header declares functions returning _Bool, which Clang does not accept in C++ there. It should compile with both GCC and Clang, and GCC builds must behave exactly as before.

Today the file includes <sys/platform/x86.h> whenever the target is x86_64 and __has_include finds it, and then sets RECORD_IO_FEATURES_FROM_C_LIBRARY. The header is written for C, so its functions return _Bool. GCC's <stdbool.h> maps that spelling for C++, but Clang's does not in a strict standard mode, so the include itself breaks. I could drop the C library route under Clang, but that loses the feature detection for no good reason. Adding <stdbool.h> does not help, because Clang's version leaves _Bool alone in that mode.

Instead I define _Bool as bool around the include, but only if _Bool is not already a macro. A private marker records that I made the definition, so afterwards I undefine only my own and keep any definition some other header made. A test should build the file with Clang in strict mode and with GCC, and confirm the C library route is still chosen on both.